Opening a damaged or hostile EMF or WMF file can take the whole viewer down. The EMF and WMF converters read record offsets and counts straight from the file and do not check them, so a bad file can crash the program, hang it, or exhaust its memory. A broken metafile should only cost that one picture. The user should see a clear error message, and the rest of the application should keep running. When libwmf cannot lay out a file, the message should also say that missing fonts may be the cause.

Today DecodeEmf checks the header with CheckEmf and then calls emf2svg directly in our process, wrapping the returned buffer in a unique_ptr with free. DecodeWmf does the same with libwmf. It creates the API, opens the memory buffer, scans for a bounding box, computes a display size at kMetafileDpi, checks that size against sink.MaxPixels, and plays the file into an SVG stream. Both paths then hand the SVG text to RenderSvg. The converters run with full access to our address space and no time limit, so a fault inside them ends the process. That is the whole problem.

The HD Photo decoder is getting the same treatment at the same time. Its jxrlib work moves into a function that runs in a child process through RunIsolated, with a memory cap, an output cap and kIsolatedDecodeTimeoutMs. I'll follow that pattern here rather than try to validate metafile records myself. Hardening emf2svg or libwmf from outside is not realistic, and a child process also covers hangs and runaway allocations. The child function gets no Qt. It writes either the result or an error string into a std::string and returns a bool. RunIsolated turns that into IsolatedResult, with ok, output and error.

For EMF, EmfToSvgInChild holds the emf2svg call with the same options. On success it copies the buffer into the string and frees it; on failure it frees any partial buffer and writes "The metafile cannot be converted." The size check in CheckEmf stays in the parent. The SVG can be much larger than the input, so MaxSvgBytes allows 64 times the file size, clamped between 64 MiB and 1 GiB. A small Convert helper passes RunIsolated a memory limit of four times the sink's pixel budget plus four times that SVG cap plus 256 MiB of headroom, with MaxSvgBytes as the output cap. EMF and WMF both use that helper.

WMF is harder because the display size is only known inside the child, and the parent needs it for RenderSvg and for the pixels log. WmfToSvgInChild therefore takes maxPixels as an argument, does the size check itself, and on success puts the width and height as two 32-bit integers at the front of the output, followed by the SVG. The parent reads those eight bytes only when the output is longer than that. Otherwise the size stays at zero and RenderSvg gets an empty size, which it should refuse. I should check that it does. Since the child exits anyway, the explicit wmf_mem_close calls on each error path can go. WmfApi's destructor still runs when the function returns, and the text buffer from wmf_stream_destroy is copied before then. The status error now says "damaged, or no fonts for it are installed", because libwmf fails without fonts-urw-base35. The play-failure message drops its numeric code.

The includes change as well. I add the header for the isolation helper, and I add algorithm for std::clamp, functional for the callable, and string, while memory is no longer needed. The lambdas capture data and maxPixels by reference. That works because RunIsolated calls them synchronously, and the child gets a copy of the memory when it forks. I read sink.MaxPixels into a local before the call so the child never touches the sink.

Tests should show that every way a child can end comes back as a result: a normal return, a refusal with its message, a SIGSEGV reported as a signal, output over the cap, a hang that times out, and a thrown exception. A separate test should confirm that a 2 GiB malloc in the child is refused under a 256 MiB limit. That test is skipped under AddressSanitizer, since ASan handles allocation differently. The existing metafile fixtures should keep decoding the same way through the child path.